Changing the background, the main menu design or the table design in the options dialog refreshes the main window's look inconsistently. Each change updates only some of the look settings before loading, so the window can end up partly stale. Every such change should refresh the look the same way, keep any fall-back, and still report whether the chosen picture loaded.

Right now the background is reloaded in three separate places, and each copies a different part of settings_ into look_. BackgroundChanged copies only background and variant. MainMenuDesignChanged copies the three design flags. LoadPictures copies background, variant and the three design flags and then loads. TableDesignChanged sets look_.tableDesign itself and only lays out again. Because the copying is split up, it drifts. I want a single ReloadBackground(bool table) member that builds WindowMessages, copies all the look fields, loads the background, calls KeepFallBacks and returns whether loading worked. LoadPictures calls it with whether the table is currently shown, so the right background is chosen. The options handlers call it with false. TableDesignChanged then only lays out again, and I still need to confirm that the layout path picks up the table design flag.

BackgroundChanged records the chosen set and variant before reloading. It returns true only if loading worked and settings_ still hold those values, so a fall-back counts as a failure. I'm also moving the second half of ReLayOutMenu into ArrangeMenuWindow so it can be called on its own. Tests should check that a missing graphics package returns false but keeps the fall-back, and that switching a design reloads the look completely.